Deciding what happens to a Windows console stop request (Ctrl+C, close, logoff and the like) lives entirely in Windows-only code. That code decides whether the request is taken, which signal the program sees, and whether the handler must hold on. None of it can be built or tested on POSIX. This logic should be shared and testable on every platform.

Today the Windows file owns everything. A mutex guards a global `std::function`, which the constructor fills and the destructor empties. `OnConsoleControl` maps the event to a `ConsoleControl`, calls the function with `StopSignalFor` under the lock, and then sleeps `kConsoleStopGraceMs` if `EndsWhenHandled` says the request ends the process. On POSIX the constructor and destructor are empty, so the path never runs there and has no test coverage. I want to move the decision into a static `Deliver` on the watch. It returns an `Answer`: left to the system, taken, or taken-and-hold-on. The Windows handler then only translates that answer into FALSE, TRUE, or Sleep plus TRUE. The platform files shrink to private `Register` and `Unregister`, which are no-ops on POSIX. The header has to include `ConsoleControl.h` now that `Deliver` takes one.

The constructor, destructor, mutex and stored function probably move to a shared source file. The constructor should store the function before calling `Register`, and the destructor should call `Unregister` before clearing it, as now. The lock still has to cover the call, because Windows runs the handler on its own thread. A test should pin down four things. With no watch, the answer is left to the system. A watch returning false also leaves it to the system. The watch receives `StopSignalFor(request)`. The answer is hold-on exactly for requests where `EndsWhenHandled` is true.